The ZDP request builder that the loader-side tests use, along with its segment type and the helper that reads a frame's sequence number, lives privately in one test file. Other test files that need ZDP requests, such as the devsim wire tests, build the frame byte by byte instead. That duplication is easy to get subtly wrong, and the new wire-fault tests need ZDP requests too. The builder should be available to every test that talks ZDP, so each one builds requests the same way the loader does, without hand-written frames.

In this file, `zdp_request` builds a 26-byte header. It holds the destination, `pc_mac` as the source, bytes 0x88 0x6C and 0x80 0x02, the opcode at byte 19 and the sequence number big-endian at bytes 24–25. Each `Segment` is then appended as a two-byte type, a zero, a length byte and the value, padded until the size modulo 4 is 2. The length field at bytes 16–17 becomes size minus 16. Two zero bytes follow, and a request with no segments is resized to 60. `sequence_of` reads bytes 24–25 back. All of this is local to the file's anonymous helpers, so the wire test's `StationsShareTheWire` hand-assembles the same frame: 60 zero bytes, a length byte of 10, opcode 0x08 and the sequence number in byte 25.

I want one definition, so I'll take `Segment`, `zdp_request` and `sequence_of` out of this file and put them in a header that both test files can include, probably next to the other shared helpers like `read_request`. I'm moving the builder rather than copying it: two copies would drift, and the whole point is that tests build what the loader builds. `send_block` still returns `std::vector<Segment>`, so this file must pick up `Segment` through that include. I still need to check that the include is there and that nothing else here relied on the removed definitions being local.

With no segments, the header length is 10. Adding the two trailing zeros and resizing to 60 gives exactly the frame the wire test builds by hand, so swapping in `zdp_request(to, 0x08, last)` keeps that test's bytes the same. Its reply assertions should pass unchanged, and that is the check that the move changes no behaviour. The existing tests in this file, which use segments and the sequence reader, should keep passing as they are.